The search/replace tab and the find tab each keep their own private enum of search types. Callers must translate these into the search layer's QueryType through hand-written mapping tables, and that duplication can drift out of sync. Both tabs should report and accept the shared QueryType directly, so that the UI and the search layer agree on a single vocabulary.

Right now SearchReplaceTab declares Type { Phrase = 0, Multiline, RegExpr }, and FindTab has a similar enum. FindRunController converts them with findTabType (an array index) and replaceTabType (an if-chain). OptionHandlers compares against FindTab::Multiline and SearchReplaceTab::Multiline. intervalsInForceNow switches over SearchReplaceTab values and uses a default branch. I am making searchType, setSearchType and the searchTypeChanged signal use search::QueryType directly, and the button ids become the QueryType values. Checks that depend on the type go through search::queryTypeInfo: usesMemo reads takesLines, and lineMode reads blockEntries. Doing this removes both mapping helpers.

The intervalsInForceNow switch should list every QueryType explicitly, with a trailing return, so the compiler warns if a new type appears. The signal's signature changes, so any connect sites probably need a look. In the tests, this file and the modify-run test call setSearchType(QueryType::Multiline) and QueryType::RegExpr. While I'm editing them I'll also sort the includes. The tests should confirm that the Multiline and RegExpr selections still drive the batch-replace and modify runs exactly as they did before.